At start-up the program deletes every file named like "lista99.txt." plus six characters, meaning to clear temporary files left by a crashed save. That also deletes a user's own copy such as lista99.txt.backup. Only the real leftover of an interrupted save should be removed.

Right now LoadBestList lists the current folder with the wildcard "lista99.txt.??????" and removes every match. The pattern guesses at the temporary names QSaveFile picks, and it is broad enough to catch any six-character suffix. "backup" has six letters, so a user's hand-made backup disappears silently. I cannot make the wildcard safe as long as QSaveFile chooses the temporary name. So I will have saveFileAtomically write to a name we own, temporarySaveName(path), which is path plus ".tallennus". It writes the file, flushes it, fsyncs it, renames it over the old list, and then syncs the folder. With a fixed name, start-up can remove that one file and nothing else.

QFile::remove on a file that does not exist just fails quietly, so the normal start-up is unaffected. The header has to declare temporarySaveName next to saveFileAtomically. A test should do three things. It plants a truncated lista99.txt.tallennus and a lista99.txt.backup, then starts the window. It checks that the first file is gone and the second is kept. It also checks that lista99.txt still loads unchanged.